The SW-P-08 router can be chosen as a connection method, and an SW-P-08 server can serve the router to control systems, but the settings window offers neither. There is no method button for SW-P-08, and no way to set the router's address, matrix, level, size, name length or serial line, or to turn the SW-P-08 server on and set its address, port and whether clients may switch. Users have to edit the stored settings by hand. The window should offer all of these next to the existing Videohub controls. Changes should take effect at once, and bad entries should be refused.

Today the connection-method table lists SW-P-08 with MethodButton::None and no controls. The keys it reads (kSwp08Address, kSwp08Matrix, kSwp08Level, kSwp08Inputs, kSwp08Outputs, kSwp08NameLength, kSwp08BaudRate, kSwp08Parity) are settable only in the stored settings. The remote control page builds one Videohub server group inline: a checkbox, an address field, a port field and an allows-changes box. A toggled handler enables the last three only while the checkbox is on. The SW-P-08 server keys (kSwp08ServerPort, kSwp08ServerAddress, kSwp08ServerAllowsChanges) have no controls at all.

For the server, I will turn the inline Videohub group into buildServerBox, which takes the title, texts, default port and four StoredSetting ids, and call it twice. Copying the block would double the enable/disable wiring. One detail: the enabling lambda outlives the function, so I copy the widget list into a std::vector for the capture instead of capturing the initializer_list. Writing follows the Videohub pattern. Turning the server on stores the port in the field, or 2008 when the field is empty, and turning it off stores 0. Changing the port writes only while the stored port is above zero, so a server that is off keeps its port in the field.

For the router, I add a method button and a group registered as PreferenceControl::Swp08RouterSettings. That lets the existing per-method enabling treat it like the other methods' controls. Most fields are line edits. Name length and parity are fixed choices, so they become combo boxes. That needs storedList, a branch in storedSettingChanged that sends currentData as the text, and a connection in the constructor. I connect to QComboBox::activated rather than currentIndexChanged, so that displayStoredSettings setting the index programmatically does not write the value back.

Validation happens in writeStoredSetting:
- An address containing whitespace is refused.
- Matrix and level must be whole numbers from 0 to 255.
- Sources and destinations must run from 1 to kMaxPorts.
- A baud rate is accepted only if MakePortSettings reports it as known.
- An empty field removes the key, so the driver's default applies.

On a refusal I log and skip the write, and the field shows the stored value again. When displaying, an unset number shows as empty text so the placeholder shows the default. A missing name length shows 12, and parity is lowercased so that findData matches. A stored value the list does not hold shows no entry instead of a wrong one.

The driver reads its settings only when it is made, so editing a field would otherwise change nothing until a reconnect. After each router write, reopenSwp08Router checks whether kConnectionMethod is swp08. If it is, it posts kConnectionChangedNotification so the router is rebuilt. It does nothing when another method is in use. The header needs the new enum members, the two builders and the reopen helper. The method table also needs the Swp08 button and its control list.

The parameterized settings-control test should gain SW-P-08 cases with the connection method set to swp08. Each case should check the key written and the text or entry shown afterwards. The test helper needs to select a combo entry and emit activated, the way a user does. Worth pinning down:
- An out-of-range matrix is refused and the field restores.
- An empty field removes its key.
- An unknown baud rate is refused.
- The SW-P-08 server checkbox writes the field's port, or 2008 when the field is empty.